A window for a large model has a visible seam. The host's progress indicator goes away as soon as the file finishes loading. The scene view then shows its own upload progress while textures go to the GPU, so the user sees two different indicators one after the other. The window should show a single indicator from the start of the load until the scene is first drawn.

A second problem: on systems where OpenGL views cannot be shown, a window with a file crashes. It should instead say in words why the scene can't be shown and still offer to open the file elsewhere.

Right now the host puts a progress layer up only while the store is in the loading state. Once the store reports loaded, rebuildContent creates the scene view through sceneViewMaker and drops the indicator. The SceneView then draws its own upload progress. For the first picture, what counts is when the view has actually drawn the scene, not when the store finished. So I'll keep a QPointer to the scene view that is still waiting, found either as the main content itself or as a child of it. I'll turn off that view's own upload progress and listen for frameDrawn. When a frame arrives and isUploadingScene is false, I clear the pointer, update the indicator and lay out the layers again.

The connection must be queued. frameDrawn fires while the window is painting, and deleting the indicator widget at that point is not allowed. I'll move the indicator logic into one place, updateProgressIndicator, because both the store callback and the frame callback need it. If a different scene replaces the view, its stale signals are ignored by comparing the sender against the view still awaiting its picture.

For the no-OpenGL case, ui::openGLSupport() tells me whether a scene view may exist at all. I'll reuse the failure box, now built by makeFailureContent with an optional message, so the failed state and this case share the symbol and the accessory. The empty idle window still gets its usual texts. I also need to check that progress and the control bar stay hidden here. PreviewViewController needs the same guard on its side.

Tests should cover both cases. One should grab the view mid-upload, check that only the background is drawn, and check that the original indicator survives until the first real frame. The other should confirm the no-OpenGL window shows the reason and the accessory.